Decoding a binary CGM cell array whose column and row counts come from the file near the 32-bit maximum can produce a cell count that does not fit in 64 bits when multiplied by the colour components. Layout selection should then still come out sensibly rather than rely on overflowing integer arithmetic.

In RTIP_DecodeCellArray the packed-versus-row layout is picked by computing nx * ny * comps as int64_t. Then it subtracts that from size, divides by ny, and chooses layout 3 if the per-row remainder exceeds 1. The ny == 0 case is already skipped so there is no division by zero. But nx and ny are read from the file. With direct colour and both counts at 2^31 - 1, the product times 3 goes past what int64_t can hold. That is signed overflow, so the result is undefined and the layout is garbage.

I'll do the arithmetic in doubles instead. The product can't overflow there, and the comparison only needs a rough magnitude. Precision loss at those sizes can't flip the sign of a huge negative remainder, so layout stays 1. Widening to a 128-bit type would be less portable. Clamping the counts here would duplicate whatever validation happens elsewhere, which I'd still need to check.

The existing ny == 0 test should be folded into a table of cases. I'll add a direct-colour file with both counts at 2^31 - 1. It should parse successfully, report that ny, and give layout 1.